Clicking a picture in the file list makes the window read the whole file before it shows the picture's name and size. With a large file, the window waits on that read. Opening a picture should read only as much as its header needs, so the name and size appear at once. The full read should happen along with the decoding, off the window's thread.

Today openPicture calls readFileBytes into PictureFile::bytes on the calling thread. It then takes the size either from readJpegSize over those bytes or from a QImageReader on a QBuffer wrapping them. decodePicture later decodes from the same bytes, and for non-JPEG files it copies them into another QBuffer. So the cost of the full file lands on the click, not on the worker. I'll have PictureFile carry the path instead of the bytes. For JPEG, openPicture will use a file-based header read, readJpegFileSize, which is planned to feed libjpeg through jpeg_stdio_src and stop after the header. For the other formats, QImageReader will open the path directly. decodePicture will read the bytes itself on the worker thread before calling decodeJpegPreview, and QImageReader will read from the path. QBuffer is no longer needed.

The catch is that the too-little-data check compares the scans against the header, so it needs the whole file. It therefore moves from open time to decode time. A tiny file that claims 100 million pixels is then refused when decoding begins, still before anything is allocated for it. The read can also fail only at decode time. Either way the error shows up later, so the File Error test should wait with QTRY_VERIFY, and the header comments need updating to say so. loadJpegPreview goes away.